When an image comes through an external reader program, the stitcher trusts that program too much. If the reader writes the whole image and then hangs, closing the image waits for it forever. If it writes the whole image and then exits with an error or is killed, nobody is told. While the stitcher waits for the reader's output, the user cannot cancel. The stitcher should never hang on a reader that has finished its output. It should warn, naming the image, when a reader ends badly after delivering a full image, and still use that image. Waiting for reader output should respond to Cancel.

Today an image that arrives through a reader program is read with plain blocking reads. The header goes through ppm_get_char one byte at a time, and each row goes through read_full on pd->fd. When the stream ends, end_stream closes the pipe and calls end_program(pd->child) with no time limit, then turns the status into text with program_fate. ppm_read uses that text when a row comes up short. ppm_close also calls end_stream but throws the result away. So a reader that keeps running after its last byte blocks the close without end, and a reader that crashes or exits nonzero after a complete image goes unnoticed.

Two things drive this. Waiting on a child's output has to notice Cancel, and waiting for the child to exit has to have a limit. I'll put a small read_input in front of every read. It uses read_program_output when pd->child is set and read_full otherwise. That means the header reader has to carry the ppm_data instead of a bare fd, so header_input holds pd and next_char reads through read_input. The header byte limit and the too_long handling stay as they are. I could give the header and rows separate blocking and cancellable paths, but one chooser keeps file input and program input on the same code.

For the end, end_stream gets a patience in milliseconds, defaulting to READER_PATIENCE_MS (5000). end_program has to accept that limit, end the child once it runs out, and report through an out-parameter whether it had to. That helper's signature changes elsewhere, and its callers still need a look. If the child lingered, the fate is the fixed text "its reader did not end within 5 s" rather than program_fate of a status we forced. I keep the early-end path in ppm_read on the default patience, so its error message still explains how the reader ended.

ppm_close is where judgement is needed. If we close before reading every row, we cut the reader off ourselves. It will likely die from the broken pipe or stall on a full pipe, so its exit says nothing about it. Waiting would only cost time and warning would be noise. So ppm_data gains a rows_read counter, started at zero in ppm_open and bumped in ppm_read only when a full row arrives. In ppm_close, if rows_read equals height, the reader gets the full patience. If its fate is not empty, we print "Warning: image %s: %s; its image is used." with pd->source. Otherwise the patience is 0 and the fate is ignored. The image is still used because every row arrived. A clean exit probably gives an empty fate from program_fate, and the warning depends on that, so I want to confirm it. The other close branches, pclose and the plain fd, don't change.

Edge cases: a zero-height image counts as whole at once, which is fine. A row that fails part way never increments the counter, so a close after that skips the wait. The struct initializer in ppm_open must list the new field in the right position.

Tests should pin down several cases. A reader that writes a full image and then sleeps must let close return after about the patience and give the "did not end" warning. A reader that writes a full image and then exits nonzero or dies from a signal must produce the warning and still deliver the image. A reader closed after a few rows must return promptly with no warning. A blocking read from a silent reader must give up when Cancel is requested.